A run's report is weak in two places. When the installer is killed or crashes partway, the report on disk does not say which program was running, so the place where the run stopped is lost. Rewriting the whole report after every failing or slow program also makes a long list of quickly failing programs cost more and more per program as the report grows. The file named by --report should match the kept report at every write, not be handled apart from it. Its failure should be reported on its own and should not count as a failure of the kept report.

Today `writeReport(report, record, always)` is called at the start and end of a run, and after each program from `runPrograms`. That per-program call always writes when the outcome is news or the program ran at least `ReportAfterProgramMs`. Other programs are batched, with a write at the latest after `ReportAtMostAfterMs`. Every write replaces both files whole, so a list where every program fails writes once per program, each time larger: the cost grows with the square of the list. Also, `RunRecord` holds only ended programs, so a report cut short by a kill names nothing in flight. The `--report` copy is written by the command-line side, outside this pacing. I still need to check exactly when it writes today.

I want writes driven by a single "record changed" entry point, `reportChanged(notBeforeMs)`, rather than by a per-program yes/no. It either writes now or arms a single-shot `QTimer` to write later. The pace adapts: writes stay at least a minimum gap apart and take at most a small share of elapsed time, based on how long the last write took. Unless the report has grown by half since it was last written, they stay a longer steady gap apart. Tuning the old fixed thresholds would not do this, because they cannot bound the cost for a long failing list. Because the timer fires outside `runPrograms`, the record, report and timer have to live in members (`m_record`, `m_report`, `m_reportDue`) for the length of `install`. They must be cleared before it returns so a late timeout cannot touch dead objects. The first and final writes stay immediate.

A program that runs past `RunningAfterMs` should be written as running via `RunRecord::current`. I need to reset `current` before appending the ended program, so that one program is never in both places. Tracking `m_programsWritten` and `m_runningWritten` lets me skip writes that would add nothing. The copy moves into `RunReport::setCopy`, with its own error in `reportCopyError()`. Tests should check three things. A long list of instantly failing programs should write a bounded number of times. A slow program should appear as running in a mid-run report. The final report should have no running program, and a failing copy should leave the kept report's error empty.